The file layer has one type that can both read and write, so code that only needs to read, such as a carver probing the input, could also write to it, and nothing stops an output from being read back by mistake. I want reading and writing to be separate types. The input of a scan should be read-only by type, and outputs should be write-only. The count of open files should still cover both kinds. Error messages, error codes, the whole-or-nothing output behaviour and copying must all stay exactly as they are today.

Today one `File` class does everything. It has `OpenRead`, `Create` and `CreateOutput`, reads and writes with seeks, `copyTo`, `isSameFileAs`, and a static `OpenCount()` that the tests check after each scenario. The scan pass holds its input in a `File in_` and builds each output in another `File`. Carvers get `probe(File&, …)` and `afterCopy(File&, …)`. So the type system cannot tell a probe's read-only input from an output. That looseness is the whole problem. Nothing is broken at run time, but the signatures promise too little.

I will split the class by direction. The input type keeps `OpenRead`, `read`, `seek`, `position`, `size`, `isSameFileAs` and `copyTo`. The output type keeps `Create`, `CreateOutput`, `write`, `position` and `close`. The descriptor handling they share goes in its own header, along with the open-file count, which becomes a free `OpenFileCount()`. Both kinds open descriptors, so one count must cover both. The `/dev/full` test, for example, opens only an output and still expects zero open files afterwards. `IoError` moves to its own header too, so callers include only what they use. Folder helpers, pending outputs and text files also get their own headers. The test file probably still exercises them elsewhere, so it has to include those headers.

I considered a lighter option: keep `File` and just add const-ness or a mode flag. A flag still lets the wrong call compile. A const reference doesn't fit either, because reading moves the position. Separate types make a probe that tries to write fail to compile. They also let `copyTo` and `CopyRange` state plainly that they go from an input to an output. The cost is touching every signature that names `File`: the carver interface, `CopyRange`, the scan pass members and the test carvers.

While I am in the scan pass, I want it to stop including the fault header. Right now `passesOver` and `silent` skip their shortcut whenever `g_faultPlan` is set, because a fault plan counts the probe's reads. I will drop those checks so the shortcut no longer depends on whether a fault plan is set. The comments will shrink to match. Tests that run scans under a fault plan still need a look. If any of them rely on probe reads being counted as plan steps, they will now see fewer steps.

Some edge cases need care. The scan pass default-constructs `in_` and `out`, then move-assigns into them. That means both new types need a default state that holds no descriptor and does not count as open, plus move assignment that keeps the count right. A failing kernel copy must still name the output's path in the error, not the input's. `CreateOutput` must keep its guarantee that nothing appears under the target name until the output is whole, across the Keep and Replace modes and injected create errors. Refusing a FIFO, and reporting a directory as "File access denied", both belong to the input side now.

The tests should pin all of that down with expectations left unchanged. That covers the classic messages and codes for missing files, missing paths, directories and permission denial, and "Disk full" on `/dev/full`. It also covers buffered reads across seeks, seeking past the end, recognising the same file through links, copies in every way with the input left just past the range, outputs that appear whole or not at all, and `OpenFileCount()` back at zero after every case. The only edits the tests need are the renamed types, the free count and the headers they include.